The Win32 and Qt image views each implement the flicker and palette-cycling overlays in full: when to build them, when to throw them away, how to size them to the fitted picture rect, and when to rebuild them. The two copies are already drifting apart. The Win32 copy also checks for the compositor frame wait in the middle of that shared logic. I want the decision of when an overlay exists and where it sits to live in one place, shared by both front ends. Each front end should keep only the work of creating its own kind of box. Behaviour on both platforms should stay as it is today.

Right now each TQoImage overrides ArrangeOverlays, DropOverlays, DropCycleOverlay and PictureDecoded. Each keeps its own flickBox_ and cycleBox_ typed to the concrete box classes. The shared view state calls into these hooks from Decode. Both ArrangeOverlays bodies do the same thing. They reset the flicker box, check Flicker(), a non-empty FitRect() and a decoded first bitmap, ask QoFlickerScreens for two screens, and then build, position and show the box. They also reposition the cycle box. The differences are platform details. Win32 needs HandleAllocated and QoHasFrameWait, and calls CreateIn and SetBounds. Qt adds the contentsRect origin to the geometry.

I'll move ownership into TQoImageViewState as two TQoOverlay pointers. Decode and ArrangeOverlays become plain methods there, and so does DropOverlays, which the destructors can still call. Each front end then overrides only MakeFlickerOverlay and MakeCycleOverlay, both of which return a unique_ptr to TQoOverlay. The overlay interface needs PlaceOn(rect) so the shared code can move the cycle box without knowing its type. The two screens travel together as a TQoScreenPair. I considered a single generic factory hook, but the two boxes take different inputs, so two factories read better. The Win32 frame-wait and handle checks move into its factories, which return nullptr when the window can't host an overlay. The shared code has to accept a null cycle overlay, and ArrangeOverlays already guards it with `if (cycleOverlay_)`. A small ShownOn template in each file places the box before showing it, because an animation starts at the size it is shown at. The Win32 version also creates the window in the view first.

Several other things have to follow. TQoFlickBox needs a constructor that takes the screen pair. Both box types must derive from TQoOverlay and implement PlaceOn. For the Win32 boxes a shared animation-box base handles that. The Qt PlaceOn probably has to apply the contents origin that ArrangeOverlays used to add, so that still needs a look. The Qt FlickBox() and CycleBox() accessors become dynamic_casts on the stored overlays. Trivial overrides such as ContentSize, Repaint and ResizeStarted can move inline into the headers.

There are edge cases to keep. Decode must drop the cycle overlay before it re-decodes. ArrangeOverlays must always drop the old flicker box, even when flicker is now off. On Win32 without a frame wait, no overlays should appear at all. Tests should check four things. Turning flicker on with a decoded picture produces a flicker box sized to FitRect. Toggling it off removes the box. A colour-cycling picture yields a cycle box that follows resizes. Re-decoding clears the previous cycle box.